UserDefaults still reports failures the old way. synchronize returns a bool and fills an optional Error out-parameter, and readFile returns an optional next to an Error pointer. Callers can ignore the error without noticing and have to pair two values by hand. The class should report failures the way the platform's newer file and property-list code does: one return value that carries either the result or the error.

Right now synchronize(Error*) returns false and fills the error when the directory cannot be created, the file lock cannot be acquired, the on-disk file cannot be read, or the write fails. readFile(FileStamp&, Error*) returns nullopt and assigns the error when open, fstat or readContents fails. A missing file and a damaged file both read as an empty Dictionary. PropertyList::writeFile now returns Status and FileManager already returns Status and Result, so every branch in UserDefaults is boilerplate that copies an error out of one result type into a pointer. I'm changing synchronize to return Status and readFile to return Result<Dictionary>. Each failure branch then simply returns the underlying error or Status. Keeping the Error* overloads as well would leave two styles side by side, so I'm dropping them.

The behaviour must stay the same. An unreadable file is never replaced, and pending changes stay queued on failure. The constructor still falls back to an empty Dictionary with an unset stamp. The destructor has to discard the returned Status explicitly. Any other callers passing an Error* probably need updating too. Tests should check three things: a missing file reads as empty, a damaged file reads as empty, and an unreadable file makes synchronize fail with that file's error while keeping the pending changes.